The failing-file test tool serves its image as fast as the local disk allows, so it can stand in for a failing card but not for a slow one. For the benchmarks I want it to deliver bytes no faster than a real card reader, at a rate set through a `FAILING_FILE_RATE` environment variable in bytes a second. Leaving it unset keeps today's unbounded speed. Re-reading the same bytes should cost as much as the first read did. The usage text should also say that an empty range list serves the whole image, so a healthy card at reader speed is easy to set up.

Today `ff_read` checks the bad ranges and the gone marker, then does a `pread` on the image and returns the count or `-errno`. Failed reads can be slowed by `FAILING_FILE_DELAY_MS`, but good reads come back at disk speed. That makes any benchmark of reading a card meaningless, because a real reader is far slower. An empty range list already serves everything, since the parsing loop over `argv[2]` never runs and `ranges` stays 0, but the usage text doesn't say so.

The obvious approach is to sleep `n / rate` after each read. I'm not doing that, because it ignores the time the read itself took, and it lets overlapping reads add up to more than the rate. Instead I keep a single `busy_until`: the moment a reader going at `rate` would have finished everything asked of it so far. Each read starts at whichever is later, now or `busy_until`. It pushes `busy_until` forward by `n / rate` and sleeps until then. So an idle reader starts afresh and earns no burst credit for its idle time, while a read arriving while the reader is busy queues behind the last one. A token bucket would allow bursts, which a card reader doesn't give.

`busy_until` is a plain global with no lock, so under multithreaded FUSE the pacing is only approximate. The usage text should tell people to run with `-s` for a true pace. Pacing applies only to successful reads with `n > 0`: EOF reads cost nothing, and errors return before pacing. Failed reads keep their own delay. If `rate` is unset, zero, negative, or unparseable (so `strtod` gives 0), reads stay unbounded. I have to split the wait carefully into whole seconds and nanoseconds for `nanosleep`. A signal can cut the sleep short, which I accept.

The claim that a second read costs as much as the first depends on the kernel not caching pages. I need to check that the mount uses direct I/O, and set it if it doesn't, or the pace only shows up once. `<time.h>` also probably needs including for `clock_gettime` and `nanosleep`. A test should pin down three things: reading N bytes at rate R takes about N/R; two back-to-back reads take about their combined time; and a read after a pause is not faster than the rate.